Every program start reads the compiled globs file that update-mime-database writes, and the system copy has over a thousand lines. Today it is read line by line, with each line split into new string lists and a regular expression used to spot wildcards, which makes startup needlessly slow. I want that file read faster, with file-type lookups giving exactly the same answers as now: the same weights, letter case, "cs" flags, wildcards, whole names, Windows line endings, skipped comments and malformed lines, and no match for __NOGLOBS__ entries. A test should prove those answers hold.

Right now readGlobs2 loops over f.readLine(), makes a trimmed QString from each line, and splits it on ':' into a QStringList. When there is a fourth field it splits again on ',' to find "cs". Then globMatches builds a static QRegularExpression only to ask whether a pattern has '*', '?' or '['. None of this is wrong, but it allocates for every line and every field, and the file is big and is read at every start. So I will read the whole file with readAll, walk it with QStringTokenizer on '\n', trim each QStringView, and put up to four ':' fields into a fixed array of views. Strings are made only for the type and the pattern that get stored. The wildcard check turns into a small loop over characters. I keep the regular expression only for patterns that really do contain wildcards.

Some behaviour has to stay exactly as it is. Fewer than three fields means the line is skipped. Any extra fields past the fourth are counted but dropped, just as split kept them and ignored them. "cs" must be found anywhere in the comma list, so "foo,cs" still counts. Trimming still removes a trailing '\r', so a CRLF line keeps working. Comment lines and blank lines are passed over before any field is cut.

Because this is meant as a speed change only, I want a test that reads a sandboxed globs2 and checks the results field by field. It should cover case-insensitive matching by default, a higher weight winning over a lower one for the same pattern, "cs" alone and inside a list, a bracket wildcard in both cases, a plain whole name, a CRLF line, two overlapping suffix patterns, a line with no fields, and __NOGLOBS__ giving nothing. The ordering of overlapping patterns and the __NOGLOBS__ handling probably sit outside readGlobs2, but the test should pin them down all the same.